Several source files each define a file-local logger-name constant under the same generic identifier. When those files are compiled together in one translation unit, as batched or unity builds do, the identical names in their anonymous namespaces clash and the build breaks. Each file should have its own distinct name, while every log message keeps its current logger category string.

In this file an anonymous-namespace `kLogger` holds "RTAlarmWidget", and `CAlarmPictureFolder::Create` and `Write` pass it to `PLINTH_LOG_ERROR`. The application, resource factory, resource download object and DB parser sources use the same pattern under the same identifier. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in one unit, which is probably what a combined build does, the second `kLogger` is a redefinition and compilation fails. I could drop the constants and pass the string literals directly. I could also move to one shared logger header. But each file uses its own category, and some share a string: the download object reuses "CorvelApplication". So the simplest fix is to give each file's constant a name built from the file's class, here `kAlarmPictureFolderLogger`, and update every use in the file.

The string values must not change, or log filtering by category would quietly break. That includes this file's "RTAlarmWidget", even though it does not match the class name. The DB parser's `constexpr const char*` form can stay as it is, since only the name matters. A few renamed calls in other files become long enough to need wrapping. A check should compile the affected sources together in one unit without redefinition errors, and confirm that logs still carry the old category names.